Two fuzz harnesses each carry their own private helper that rewinds a stdio file and reads it whole into a string. The copies have already drifted: one closes the file and the other does not. Several places also repeat the same arithmetic for how many bytes of a file a reader has consumed. I want one shared version of each, so the harnesses and tools cannot quietly disagree.

In this round-trip harness, the anonymous-namespace contents() rewinds the file and reads it in 4096-byte pieces into a string. It leaves the file open, because close_target(text) and close_target(back) close it afterwards. The copy in the serial-versus-threaded harness does the same read but also calls std::fclose. I'll move the read into a shared file_contents that rewinds and reads to the end but does not close. Closing belongs to whoever opened the file, and here the target owns it. So this file just switches both call sites and drops its helper. The other harness gains an explicit std::fclose(sink) after reading. Keeping a close inside the shared helper would double-close here.

Separately, read_template and bad_value_hint both compute bytes read minus unread, less one when text mode added a newline. That moves into bytes_consumed next to get_byte. The existing fuzz checks are the test: bytes.size() must still equal count * width, and the serial and threaded outputs must still compare equal byte for byte.